Text source files in a book folder are read and checked here with this file's own code. A file that is not UTF-8 only gets "expected UTF-8 text". Every place that reads source text should read it the same way and report the same, more helpful problems.

Today readText opens the file with QFile. If that fails, it adds "cannot read the file: …" with the error string at {path, 0}. Otherwise it reads all the bytes, decodes them as UTF-8 and checks that they encode back to the same bytes. If they do not, it reports "expected UTF-8 text". This logic lives only in this file, so any other reader of source text either copies it or behaves differently. It also cannot say what the file actually is. The file-kind work elsewhere suggests a wrong file should be named for what it is and come with advice, and a shared helper is probably where that belongs.

I move the reading into readTextFile in sources/text_files.h and keep readText as a one-line wrapper. That way the page, unit and picture parsers that call it here stay untouched, instead of renaming every call site. Other places that read text still need a look, so they can use the same helper. Tests should pin these cases. A missing or unreadable file returns false with a problem at line 0. Non-UTF-8 bytes return false with a problem. Valid UTF-8 comes back unchanged in text.